The series class can only compute a moving average or filter by time fragments in place, so a caller who wants the averaged or filtered result while keeping the original series untouched has to copy the series by hand first. Callers want a way to get the averaged series or the fragment-filtered series as a new copy, leaving the source unchanged. For averaging, an out-of-range window should yield no result rather than a silently unchanged copy. The tests for moving average and fragment filtering should cover these copying forms alongside the in-place ones.

Right now `average(n)` rewrites the series in place and returns false, changing nothing, when n < 1 or n > Count. `filterWithFrag` deletes every point whose X lies outside all fragments, and an empty list clears the series. Both are mutating, so anyone wanting a derived series has to build a copy first. The class already has `assignSS`, so the copying versions can be thin: create a new series, assign from `*this`, run the in-place operation on the copy, and return it as a `unique_ptr`. Reusing the in-place code keeps the two paths from drifting apart. For averaging I check the bounds up front and return nullptr, matching the condition `average` uses, so the caller can tell failure apart from a valid copy.

For the fragment copy the statistics fields come across via `assignSS` and are probably not recomputed by `filterWithFrag`, so the copy keeps whatever mean the source held. I will document that in the header rather than hide it, and pin it in the test by setting `s.mean = 123` before making the copy and checking the copy's mean is still 123. Null flags also have to survive the copy and filter, since `SetNull(2)` on the source should become index 1 in the result.

In the tests, the moving-average loop should call `getAverageSeries(c.n)` before the in-place call, check that the result is non-null exactly when the case is ok, check that the source still has 5 points, and, for ok cases, check that the copy's X and Y equal the expected ones. The filter test moves its detailed checks (X, Y, null flags, mean) onto the copy, confirms the source still has 8 points, then runs the in-place filter and checks X again, and keeps the check that an empty fragment list empties the series.